The Moebius scenes test file carries a disabled frame-time measurement that times every Moebius scene at its telling states against the cross-cap scene. It is not a check. It only runs by hand with the disabled-tests flag, and its figures swing on a busy machine. Because of it the Moebius test file depends on the projective cross-cap scene and on timing and printf headers that nothing else in the file needs. The file should hold only real checks of the Moebius scenes, with only the includes those checks use, and all its existing tests should behave as before.

The test file for the Moebius scenes ends with DISABLED_FrameTimes. It renders each scene for 330 frames and drops the first 30. It wraps each frame in a steady_clock timer with glFinish, works out a mean and a 95th percentile, and prints them with printf. Before each state it times a static CrossCapScene as a reference. It steps through the bend slider and twist dial of the square-to-Moebius scene, the lift slider of the cut-in-two scene, the slide dial of the sliding strip, the lift and cut style of the cut-in-three scene, the region colouring of the map, and the wheel counts and styles of the wheels scene. After each group but the sliding strip's it puts the controls back to their resting values.

The trouble is that this is a measurement and not a test. It asserts nothing and is skipped in normal runs. Its own comment says the numbers swing under load. Keeping it here ties the Moebius test file to the projective scenes through the cross-cap include. It also pulls in chrono and cstdio only for its use. A gtest binary is not a good home for benchmarking. The comment already says it measures "as the bench measures them" and writes the states "as the snapshot tool's settings", so the bench and snapshot tooling can probably cover this.

I considered keeping it but moving the reference scene out, or turning it into a real check with a time limit. A timing limit would make the suite flaky on loaded machines, which is exactly what the comment warns of. A disabled test that nobody runs tends to drift quietly. So I remove the whole test, with its lambdas and static reference scene. With it go the cross-cap include and the chrono and cstdio includes.

Then I need to check what stays. algorithm is still included and is probably used elsewhere in the file, for example by the random-events test. I should confirm that before touching it, and I leave it in. The same goes for cstring, climits, cmath, optional and random. I only drop headers whose single use was the frame-time test. std::snprintf came from cstdio, so I search the rest of the file for any printf, snprintf, chrono or CrossCapScene use. If something remains, the header must stay. The helpers the measurement called, such as makeCurrent, square(), cutInTwo(), sliding(), cutInThree(), map() and wheels(), are also used by other tests. For example, wheels() is used at the end of RandomEventsLeaveEverythingInRange. So they stay, and the compiler will report any that become unused in the anonymous namespace.

One edge case is global state. The measurement reset the controls of every scene but the sliding strip and cleared the wheels after itself so later tests would not see leftovers. Since it only ran on request, removing it cannot change the state that ordinary runs see. The file still ends with the namespace close after the random-events test. The build setup may list the cross-cap scene as a dependency of this test target only because of this include. That should be checked, but it need not change.

No new test is needed, because no behaviour changes. What to confirm is that the file compiles without the removed includes, that every remaining test passes as before, and that the gtest listing no longer shows the disabled test.